Converting a long list of PDFs is slow because "Convert!" handles one document at a time, even on machines with many cores. It also always works in the application folder, and a hung companion can hold a run indefinitely. Documents should be converted side by side, still reported in list order with "Done." last. The count should default to the cores or to $RASTERWELL_JOBS.

Today ConversionServices carries only the app folder, the source, the views, the messages, the pump, the process API and a program name. The run uses a single lock on the application folder's staging folder and result file, and it polls that lock until no other instance holds it. Documents go one after another. I want the services to also say where the work folder lives (empty meaning the application folder), how many slots to use (1 keeps the old sequential behaviour), the PDF limits, and "NAME=value" environment settings for the converter script. That means the header needs pdfcontext.h for PDF::Limits and QStringList. The command line then passes chooseWorkFolder's result and defaultSlotCount().

defaultSlotCount reads $RASTERWELL_JOBS and accepts it only when it is a whole number from 1 up. Otherwise it falls back to the core count, probably via QThread. Tests should pin that parsing: zero, negative and non-numeric values fall back. They should also check that messages still come in list order when a later slot finishes first, with "Done." last. A slotCount below 1 is treated as 1. A further slot whose folder cannot be prepared is simply skipped rather than failing the run.